When the audio device stops calling back, because the sound server hangs, a pipe goes away or the device is closed, the playback position freezes. Anything that follows the device clock then stalls. Songs stop advancing, voices never end, and the game can appear to hang. A device that stops calling back for longer than a short stall should count as lost. Playback position should keep moving in real time from where the device left off, and a device that comes back late should not yank the position around.

Right now `CDeviceClock::PlayingAt` depends entirely on `Tick`. Between ticks it extrapolates the line from `Frame` at `PerNs`. If `!Running`, it returns 0. Nothing notices that callbacks have stopped, and nothing accounts for a deliberate close. A device that goes silent leaves readers stuck on a line that ends at `Handed`. Code elsewhere probably caps the position at what has been handed, so it freezes there.

I want the clock to track the last callback time, so `Start` will take `nowNs`, and each callback will report in through a new `Callback(nowNs)`. If the gap since the previous callback exceeds `StallNs`, the clock latches `Lost`. It records `LostFrame` as `Handed` (or 0 if it never ran) and anchors `LostNs` at `LastCallbackNs + StallNs`. That way the latched line matches exactly what `PlayingAt` was already reporting during the stall, so readers see no jump. Past that point `PlayingAt` advances at `NominalPerNs` and ignores `PerNs`, because the slew is meaningless without callbacks. `Close` latches at the current `PlayingAt`. `LostAt` reports loss before `Callback` has seen it. `CallsBackAfterLoss` tells the main thread that a lost device is talking again. `Callback` returns false once lost, so the mix callback outputs silence instead of mixing. I could have unlatched on a late callback, but that would make the position jump back.

Voices need to switch to the free-running position when the clock is lost. The output layer needs close handling that cannot hang. The test should check that a device that stops, or never calls back at all, keeps advancing at the nominal rate after the stall, and that late callbacks change nothing.